When a counting-time plot is made for more than one cell, nothing shows which marker belongs to which cell path length. The time axis is also always read in one fixed unit, so long counting times are hard to read. The plot should name each cell given with --cells beside its marker, and the axis should use the unit that suits the longest time, switching to hours at two hours (7200 s) and above.

A time plot gets its data from each line's beamtime points. Each point carries a time and a cell index, and the options carry the list of cell thicknesses. The markers probably differ between cells, filled for one and hollow for the other, but the plot has no caption to say which is which. The axis label probably always states one unit, so two hours of counting shows up as a large number of seconds. The fix I want is a short legend built from options.cells, such as "● 1 mm  ○ 2 mm", with thicknesses in mm. The axis unit is chosen from the longest plotted time, with 7200 s as the point where it switches to hours. Scaling the tick values must use the same factor as the label.

I need to check the boundary: 7200 exactly should give hours. I also need to check how the shorter ranges are handled, whether minutes sit in between, and how a list with only one cell should behave. The test builds one line with two signal points at 7200 s in cell 1, sets cells to 1 and 2, and then looks for the exact legend text and the label "time per sample (h)".